The web server test duplicates checks that belong elsewhere. It pins the front page's exact markup (the live image tag and the script file) and reads the multipart live stream over curl, although the stream is already watched by the slow-clients test and the page is exercised in a real browser. That makes the test brittle whenever the page layout changes, and slower than needed. The test should keep its header, status and snapshot checks and leave markup and stream behaviour to those dedicated tests.

Right now the page part of the test fetches "/" and asserts three things. The reply is 200 with an HTML content type. The body contains the exact string of an img element with id "live" pointing at "/live.mjpg". The security headers are present. It also requires "/page.js" to answer 200. Later, after the snapshot check, it calls curl on "/live.mjpg" with an argument of 3. It then expects the multipart/x-mixed-replace header with boundary "frame" and at least three "--frame" JPEG parts in the body. The markup assertion ties this test to one literal spelling of the page, and the stream read adds a slow network step. That step overlaps with theWebServerOutlastsSlowClients, which the new comment says watches the same stream, and with the chromium test that shows it.

I will drop the img-tag and page.js assertions and the live-stream curl block. The status code, content type, CSP/frame-ancestors/nosniff headers and the Cache-Control check on "/api/status" stay. The single-frame snapshot check also stays, with its JPEG start and end markers and its content type. I rewrite the comment so it points readers to where the stream is covered. Before relying on that, I still need to confirm that theWebServerOutlastsSlowClients really asserts the multipart header and several frames. I also need to confirm that the chromium test loads the page and its script, so that neither check is lost rather than moved.